On dense screens the palette strip is drawn at one pixel per logical pixel and then blown up, so its thin grid lines and outlines come out as blocky or soft. The strip should be drawn at the screen's device pixel ratio, including fractional ratios like 1.5, so it looks crisp. Picking a colour with the pointer must keep working in logical coordinates.

Today DrawPaletteFrame, DrawWebsafePalette, DrawSpectrumPalette and DrawPalette take no ratio. Each builds a kPaletteWidth by kPaletteHeight picture at ratio 1. The main window keeps that image and hands it to pbPalette, which scales it up on a dense screen. PickPaletteColor reads strip.pixel(x, y) directly and bounds-checks against strip.width() and height(), so it assumes one device pixel per logical pixel. I'll give each drawing function a ratio that defaults to 1, so existing callers keep their current output. The frame is built through canvas::NewPicture with that ratio. The spectrum loop writes raw scanlines, which is only valid at ratio 1. At any other ratio each logical pixel becomes a filled one-by-one rect, and canvas maps that onto the device pixels.

PickPaletteColor keeps taking logical x and y. It should check bounds against canvas::LogicalSize and read through canvas::PixelAt. The window then stops keeping its own bitmap. It gives the box a source that redraws for whatever ratio the box's screen has, and mouse handlers pick from pbPalette->Surface(). A test should check that the surface's ratio and device size match the screen, and that it is shown one to one. The run should cover both 2 and 1.5.